When no window is active, message boxes, questions and file dialogs open in the middle of the screen instead of over the program. This happens without a window manager, or when focus is elsewhere. They should still open centred on the program's window, so the user sees them where they are working.

Today every box in TWidgetDialogs, and the open-file dialogs, takes QApplication::activeWindow() as its parent. Where nothing reports an active window, that is null. The box then has no parent, and Qt places it mid-screen, away from the program. I want a fallback chain instead. First the active window. Failing that, the running modal dialog, so a box raised from inside a dialog stacks over it. Failing that, the first visible top-level widget of type Qt::Window, which is probably the main window. I'll put this in one helper and use it at every place that now calls activeWindow(), so the behaviour can't drift between box kinds.

The test should reproduce the failing case. Show a plain window at a known geometry and clear the active window with setActiveWindow(nullptr). Then call message(). From a zero-delay timer, find the box through activeModalWidget(), record its parent and frame centre, and click Ok. I check that the parent is that window and that the two centres lie within a small Manhattan distance. I keep that distance loose because frame decorations vary.